When two Velmo instances run for the same user and home, both type answers and both post notifications, so every message goes out twice. Only one instance should type and notify while the other just watches. When the active one quits or crashes, the watcher should take over and send whatever is still waiting, exactly once.

Today Notify has no idea whether its process is the one that should speak. Its hooks give it the terminals, whether a tty is being answered, and a way to answer, and every instance that ticks posts what it has queued. The app side is gaining a claim on the home, so that one Velmo owns it and another only watches. Notify needs to ask about that claim each time it is about to act. I am adding an `owning` hook to Notify::Hooks and not deciding once at setUp, because ownership can change while the process runs: a watcher becomes the owner when the holder's claim goes away. A watcher should keep what it would post pending and not throw it away. That way, at takeover, the waiting question and the fyi are still there to send.

In the test fixture I give `owning` a default of true, so the existing tests behave as they do now. The new test sets notifyMinWait to 0 and starts as a non-owner. It ticks, queues an fyi, advances the clock 700 and ticks again, then expects no posts. Next it flips to owner and ticks twice. Exactly one post is expected after the flip, so the second tick must not post again.